The Point Lookup page's chart command gathers the complete sample rows and then throws them away, so no chart ever opens. The Range page already opens a chart, but through its own hand-built setup. Both pages should open the same chart dialog: Point Lookup with its samples labelled by ID or row number, and Range with its polygon.

Today CTexRange::PlotChart builds a ChartDialog itself. It copies the scheme, the scheme path, the X, Y and Z names and the polygon vertices, sets mbSamples to 0, and runs the dialog. CTexPoint::PlotChart collects ChartSamples and then discards them. Rather than copy the Range field-by-field setup into the Point page, I'll move it into one shared helper in pages/pagechart.h, RunPageChart. It takes the interaction, the parent widget, the scheme holder and a samples value. The Range page then passes its vertices with empty labels and a false samples flag, as it does now with mbSamples 0. Afterwards Range keeps its focus on the X minimum field, and Point should return focus to the grid.

The Point test should stop checking CollectChartSamples directly and instead catch the dialog that opens. It should check that only complete rows appear, with labels "S1" and "no. 7", that mbSamples is 1, and that the scheme name, file and X axis name are carried across.